Exporting an appraisal report requires every result to be collected in memory as a vector first. For large batches this wastes memory. Callers should be able to hand rows to the CSV or JSON export one at a time and get the same output as today.

Today export_report takes a full std::vector<AppraisalResult>. The JSON branch indexes into it to decide whether a row gets a trailing comma. The CSV branch looks at results.front() and runs two any_of scans, any_scored and any_failed, to build the header before writing any row. Those whole-set questions are the only reason the vector is needed. A plain iterator or callback alone is not enough, because the header has to be chosen before the first row arrives. So I am adding a struct that carries the count, first_scored, any_scored and any_failed up front, plus a for_each that streams the rows. export_report becomes a thin wrapper that computes these values from the vector and forwards to export_rows.

The JSON comma logic switches from index comparison to a running counter checked against count. This means a for_each that yields a different number of rows than count would produce malformed output. The empty case still writes "[]" for JSON and returns 0 for CSV. Tests should check that both formats produce output identical to the current export for all-scored, all-failed and mixed inputs with either kind first. They should also cover the empty input.